The store class carries too much conflict-copy handling. Writing the values that lost in a merge out as a conflict copy is a private static helper on the store. That step should live with the other kept-copy writing, so the store and a separate copy merger can both use one shared routine.

Right now Store::keepOthers gathers clash.other from each ReminderMerge::Clash and hands the encoded list to KeptCopies::write under ReminderFile::conflictKind. It returns empty when there are no clashes. Nothing in it depends on the store's state. I'm moving conflict-copy merging out of the store into a CopyMerger member, and that merger will probably need to keep the losing values too. Leaving the helper private on Store would mean duplicating it or having the merger call back into Store. Since it is just a different kind of write, KeptCopies is the natural home.

The behaviour stays exactly the same. An empty clash list gives an empty path, and a failed write also gives empty, which mergedWithHistory already uses to decide whether to take the merge. The header now needs reminder_merge.h, and the source needs reminder_json.h and reminder_file.h. A test should check that no clashes yields no file, and that clashes yield a conflict copy decoding to exactly the "other" reminders.